When a long paragraph of words the dictionary has never seen is put into the editor, such as text in another language, the window stalls because spelling marks for the whole block are worked out inside one paint. The editor should stay responsive, and the marks should still appear in full on their own, with no further typing or scrolling needed.

Today `SpellMarks::misspelled` runs `isCorrect` on every word of a stale block in a single pass during `paintEvent`. Cached words cost little, but each unseen word is a real dictionary query, so a big unseen block blocks the paint. I am changing this so each paint checks a few new words, at least a fixed minimum and then more until a time slice ends, and resumes from where it stopped. A zero-interval single-shot timer then asks the viewport for another paint. I considered moving the checking to a worker thread, but the per-block state and the revision and generation checks already in `BlockMarks` make resuming in later paints the simpler path.

The test must show that work left over from one paint really finishes later on its own. So I set the slice to 0 through `setSliceMs`, reaching the `SpellMarks` child with `findChild`, which means the test needs its header. With a zero slice, each paint asks only the minimum number of new words. I put 100 distinct unseen words before "stattion". Each is "zq" plus two letters taken from `i % 26` and `i / 26`, so no two match. That places the misspelling past the first paint's share. Its span moves by the length of the filler, so it runs from 4 plus that length to 12 plus that length. Before checking the marks, I wait 500 ms without asking for any repaint myself, so only the window's own follow-up paints can fill them in. The existing check that clearing the checker removes every mark still has to pass.